When an update of the databases or the map files is cut off by a crash or a power cut, the folder can end up half old and half new. At the next start the program finds Metadati.mdb or the shape files, accepts the folder and opens it as it is. The program should settle any interrupted update in each folder before it accepts that folder. The update should be finished where possible and undone otherwise, and the user should be told which. No database or map should ever be opened in a mixed state.

At start-up, FindDatabases checks three candidate folders in turn: the program's own Databases folder, the path recorded by GetDbPathFile, and a folder the user browses to. Each is checked only with FileExists(folder, "Metadati.mdb"). FindShapeFiles does the same for Shape using holdsShapeFiles. Neither looks for traces of an update that stopped partway, so a folder where some files were already replaced is taken as good. Because Metadati.mdb is probably opened soon after, the repair has to happen inside these checks and not later in the main window.

The unzip layer gains a recovery routine that finishes or undoes an interrupted run. VBUnzip.h will expose RecoverUpdate(folder), which wraps it: it reports Finished or Undone in a message box, logs Failed without throwing, and does nothing when no interrupted run is present. I plan to wrap each existence check in a small local lambda, holdsDatabases and holdsShapes, that calls RecoverUpdate(folder) first and then makes the existing test. This keeps the three call sites the same and covers the browsed folder too. Recovering only in the folder that finally wins would not work, because recovery can change whether Metadati.mdb is present at all. Recovery must run before the existence test for that reason. Running it on candidates that end up rejected is no loss, because those folders get settled as well.

Edge cases need care. Recorded or picked paths can be empty or missing, and recovery has to cope with that quietly. A failed recovery is logged and left for the next start, and the folder is then judged by the normal check. A test should stop an update between two renames, restart, and confirm that the update is finished and a notice is shown before any database opens.